The numbers that define the parameter space are scattered across the plugin as separate literals and private constants. These include the last device parameter id, where program bytes end, the program-number, slider and latch ids, the first host controller index and the volume index. Several source files keep their own copies, and the sizes of some arrays do not match the host parameter count. If one copy is changed, the others can silently disagree. The parameter numbering should have one shared definition that every part of the plugin uses, with no change in behaviour.

Right now CHANGE_PARAMETER divides ids by bare comparisons. Ids below 1024 are program bytes: they are stored with Program_Param_Set, reported to the host as ValueOf, and sent with Send_PARAM. Id 1024 selects a program, ids up to 1027 go to Send_Slider, and anything higher goes to Set_Latch. The file also keeps local kLastId = 1029 and kFirstHostValueIndex = 624, and changeListenerCallback uses the latter to skip indexes. Other files hold the same numbers again: 624 and 631 in the state loader, 631 in the constructor, and 1024–1029 in ValueOf. The header sizes m_HostValues at 5000 and m_GestureOpen at 2000, neither of which is tied to kNumHostParameters. Nothing is broken today, but the copies drift independently.

I'll move all of this into one shared numbering header and bring it in with a using-directive. The raw comparisons become named predicates: isProgramByte for id < 1024, isSlider for ids 1025–1027, and kProgramNumberId for 1024. A predicate says what the range means, so the slider bound can't be miscopied. Simply renaming the local constants would leave the duplicates in place, which is the actual problem. kFirstHostValueIndex becomes kFirstControllerIndex, the same index 624. The header's counts come from the shared definitions, and both arrays are sized to kNumHostParameters.

Edge cases are the boundaries. Id 1024 must still select a program rather than be treated as a program byte. Id 1027 must still count as a slider, 1028 must start the latches, and kLastId must stay 1029. Shrinking the arrays is only correct if no index reaches kNumHostParameters, so every indexing site needs a check. A test should check the id routing at 1023/1024/1027/1028, and that volume defaults to 100 at index 631 after construction and after state load.